When a program isn't in the built-in catalogue, the running-apps view falls back to generic text such as "An app you installed" or "A background process from third-party software". This is true even when the system already has a better description. Desktop applications and agents should be explained in their own desktop entry's words (the Comment, else the GenericName) so users can tell what is using CPU.

Today DesktopIdentity maps a process to an AppIdentity that carries only a group key and an icon path. Known's fallback then picks a sentence from the path alone, so nothing the desktop entry says about the program ever reaches the user. I want each entry in the running-apps session to carry a Description with a source and text. The text comes from the entry's Comment, or from its GenericName if there is no Comment. This should hold for agents as well as regular applications. When an entry says nothing, and for the kernel group, the Description is empty with source none.

In this session test I pin the behaviour on fixtures. Terminal gets its Comment. nm-applet, which is an agent, gets "Network applet". python3 and the Linux kernel stay empty with Source::none. I check both the text and the source for each, keyed by the group name.